Turning a knob or dragging a slider for a channel's settings or the loop values, when no gesture is open, fills the undo history with one step per pixel moved. Undoing a single turn then takes dozens of presses, and the history quickly fills up. A continuous turn of one control should undo as one step. Separate turns, other channels, and pattern edits should keep their own steps.

Today `openFor` opens a fresh step for every change made outside a gesture. `settle()` finishes the previous one first, so each `ChannelChanging` or `ValuesChanging` call from a moving control becomes its own entry in `undo_`. The `auto_` flag does not merge these. I would rather not make every UI control wrap its turn in a gesture. Instead I'll let the history join the new change onto the last step, but only when that step came from a joinable change to the very same part and was finished less than `JoinWithin` before. For that, a `Step` needs to remember its `JoinKey` and the time `At` it was finished. Time comes from an injectable `Now` so tests can control the clock. I'll drop `auto_`.

Joining reopens the last step as `current_`. It keeps the actions and the pre-turn state already captured, subtracts its bytes from `bytes_`, and marks the key as touched so no second snapshot is taken. I only do this when no step is open, when `depth_` is 0, when `redo_` is empty (a new change after an undo must not fold into an older step), and when `undo_` is not empty. Pattern clicks stay unjoinable. The test should turn a knob many times quickly and check there is one step, then rest and turn again for a new step. It should also check that another channel gets its own step, that pattern clicks make separate steps, and that undoing everything restores the original bytes.